The stream body cap of 256 MiB is too small for very long generations. Millions of tokens, each sent as an event of a few hundred bytes, can go past it and the stream gets cut off. The default should allow such runs, and size messages for this scale should read naturally.

StreamLimits::max_body_bytes defaults to 256 MiB and counts everything in the body, comments included. Every token arrives as its own event of a few hundred bytes, so a few million tokens already exceed that total. This happens even though the text and tool-call caps (8 MiB each) and the per-line cap are not reached. I am raising the default to 1024 MiB and noting the reasoning in the comment so the number has a stated basis. The other limits stay as they are, because they guard different things.

The size_text helper only knows MiB, KiB and bytes, so a 1 GiB limit would show up in error messages as "1024 MiB". I am adding a GiB branch ahead of the others, taken only when the value is an exact multiple of 1024 MiB, and updating the header comment to list "1 GiB". A test should check that size_text(1024 * kMiB) gives "1 GiB" and that a value that is not an exact GiB multiple still prints in MiB. Separately, the connect-timeout test should compare case-insensitively, since libcurl's wording varies.